Some damaged or unusual Quantum ESPRESSO outputs are not reported clearly. A wavefunction file written in the other byte order is currently accepted and read, and the tests require that. A truncated file throws, but the run log does not name the file. Plane-wave Miller indices that do not fit on the FFT grid are not reported as an error. Each of these cases should stop the read with an "ERROR:" line in the run log that names the file, and with an exception that names it too. That way a user can tell which file is at fault and why.

Right now the wavefunction tests pin down a byte-swap path. FilesOfTheOtherByteOrderAreReadAlike reads k-point 2 from the original wfc2.dat. It then rewrites that file in the opposite byte order and reads it again. It requires the fractional G-vectors and every band's coefficients to match the native read. So the reader must be detecting the foreign order and converting it. I want the opposite: such a file is refused, and the refusal names the file. The test is renamed FilesOfTheOtherByteOrderAreRefusedByName, and the comparison of coefficients is dropped.

The refusal has to show up in two places. Each code path that opens wfc files reports on its own, so both need checking. First, setupGvectorGridForKpoints must throw a runtime_error whose text is "ERROR: there is problem to read ./si.save/wfc2.dat". The run log must then hold exactly one line: "ERROR: ./si.save/wfc2.dat: written in the other byte order, which cannot be read". Second, after prepareReadingOfPlaneWaveCoefficients, loading k-point 0 must still succeed because its file is untouched. Loading k-point 1 must throw, and the log must hold that same single line. Comparing the whole log text, not just searching it, also catches duplicate or stray messages, for example the line being printed once by a low-level reader and again by its caller. Each block gets fresh k-points and its own log capture, so one path's output cannot leak into the other's check.

To read the log I rely on a capture helper, RunLogCapture, through an IO/runLogCapture.h include. The ABINIT tests use the same helper. I still need to look at how it redirects the run log and whether it restores the log on destruction. The scoped blocks in this file depend on it doing that.

For the truncated wfc3.dat, the exception text stays "ERROR: there is problem to read ./si.save/wfc3.dat". In addition, the log must now start with "ERROR: ./si.save/wfc3.dat". The test checks this with rfind at position 0. I only pin the prefix because the exact wording of a short read probably depends on where the read stops. The test covers both the grid setup and loading band 7 of k-point 2 after preparation. Each of those has its own log capture.

The new case is Miller indices outside the FFT grid. I build the old-layout calculation with writeOldLayoutCalculation. Then I rewrite nr1s="4" in tmp/old.save/data-file.xml to nr1s="2". With that grid, the index -2 written for k-point 2 has no place. Today such an index is probably wrapped or clipped silently into some grid cell. That would corrupt the wavefunction without any warning, which matches the ABINIT change that calls this "an error not the place of the origin". The expected exception names ./tmp/old.save/K00002/gkvectors.dat. The log must contain that path and the text "Miller indices (-2, 0, 0) lie outside the FFT grid". Here I use find rather than full equality, because the surrounding wording is not fixed yet. The edit depends on find locating the attribute. If the writer ever emits it differently, text.find returns npos and replace throws, so the failure would at least be loud.

Two things are left to check in the reader itself. The byte-order detection that currently feeds the swap must turn into a logged error followed by the existing "there is problem to read" exception. The Miller-to-grid mapping needs an explicit range check per direction, and the check must name the file it read the indices from. I also need the old-layout path to pass the K00002 gkvectors.dat path down to that check, so the message can carry it.